Restoring a database from an archive on a Firebird server has two problems. Other workstations can still connect and write while the current database is being replaced, or while its safety archive is being made. A restore or archive that is killed partway through can also leave the database unusable. Today a killed archive leaves the engine's backup lock in place, and every later archive then fails for good. What is wanted: the server keeps everyone out for the whole replacement, and anything an interrupted restore or archive leaves behind is put right at the next archive or start.

Today the server tests for the archive and restore workflow check three things: an archive stays consistent while another workstation writes, a restore is refused while someone is connected, and the server opens the restored file. Nothing checks what happens between "nobody else is connected" and "the new file is in place". A second workstation could attach in that window and write into the file being replaced, or into the data the safety archive is read from. Nothing checks the aftermath of a killed process either. The archive path takes the engine's backup lock (MON$BACKUP_STATE non-zero). If the process dies under that lock, the lock stays, and every later archive fails.

The approach on the service side is to shut the database down on the server for the rest of the restore, and to mark the shutdown beside the database while it lasts. The same goes for the backup lock. At the next start, or the next archive, the mark tells us the leftover state is ours and can be undone. I'd rather use marks than infer from the engine's state alone. A backup lock someone else began must be left alone, and the archive must say so in Ukrainian, not end another person's lock. That is why the tidy-up code counts an error as "locked": a mark is never dropped on a guess. The restore also stages the unpacked file as ".new", and may probably keep ".old", so the test's cleanup has to remove both as well as the delta file.

For the tests, a killed process has to be real. An exception unwinding through destructors would end the lock and hide the bug. So the test binary runs a second entry: with "--killed-work" it opens the server database in a child and arms a fault point that calls faults::EndProcessNow, which ends the process with exit code 137. It then runs ReplaceDatabase or ArchiveDatabase directly. This means ORVELA_TEST_MAIN gives way to a hand-written main that dispatches the child mode, runs QTest otherwise, and shuts the engine down afterwards. KillWorkAt launches the child with QProcess and returns its exit code, or -1 on a two-minute timeout.

The tests need to pin down these cases. First, during the restore's packing of the current database ("поточної" in the progress text), a late connection is refused with "тимчасово закрита". Afterwards connections open on the new data, the safety archive holds the old client and validates clean, and no ".new", ".old" or shutdown mark remains. Second, a connection opened at the "restore:closing" fault point stops the restore with a message about other connections. The database stays online and writable, and there is no staging file, no safety archive and no mark. Third, a restore killed at "restore:archived" leaves the database closed with the shutdown mark Left. CheckBeforeConnecting then reopens it, shows two messages (reopened, unpacked file removed), restores the old data and clears the mark. A second check is silent.

Fourth, an archive killed at "archive:locked" leaves backup state 1 and the backup mark Left. Writes still succeed. Then, either through CheckAfterConnecting (one message mentioning "режим") or through the next archive directly, the lock ends. That archive holds both clients, and no delta file remains. I'll use a data-driven test with two rows for these two routes.

Finally, a lock begun by another connection with "alter database begin backup" makes the archive fail with a message starting "База даних уже перебуває в режимі", and the state stays 1. The test then ends that lock itself so later tests are not affected. A MakeArchive helper builds a one-client archive from the template, and TryConnect returns the error text or an empty string, which keeps these assertions short.